The master window draws only the card table. The child screens the program loads, such as the main menu and the match setup, never appear over it, so their visibility and position go unreflected. The master window should show these screens over the table and keep them in step with program state.

Right now F_01_Master builds the client area and a TableView in its constructor. Its sync() updates the window title, the menu and the table, and nothing else. The program state already tracks child screens under program.master.screens, each with a loaded flag, a position and a visibility. No widget reads that state, so those screens stay invisible. I want one owner for all screen widgets, created after the table so it can stack screens above it. It takes the program, the control host, the client area and a refresh callback that calls back into sync(). The window owns it through a unique_ptr, which is reset in the destructor after the client area is deleted. sync() forwards to it after the table.

The cost of routing the refresh through sync() is reentrancy. A screen's own sync can run a handler that calls refresh again, so the host has to guard against syncing twice. Unloading a screen while it is inside its own event handler is also risky, so the widget should be hidden and deleted later, not deleted at once. A test should cover three things: a loaded, visible screen appears over the table at the converted twips geometry; hiding or unloading it takes it away; and a refresh that comes back during sync does not recurse.